When an xlsx sheet gains cells outside its existing range and is saved, the worksheet's dimension element should be rewritten to cover the new used range. A stale dimension can make other spreadsheet tools misjudge the sheet's extent. There should also be a regression test that starts from a sheet declaring a dimension and checks the saved value.

The NewCellsAndRowsGoInOrder test builds a sheet with cells at B2 and A6, an empty row 4, and no dimension element. It then writes cells out to {9, 9} and saves, but it only checks cell values, one before saving and the rest after reopening. The test helper WorkbookBuilder::sheet can only add content after sheetData. Dimension has to come before sheetData, so the test cannot supply one. I'll add an optional beforeSheetData argument after the existing afterSheetData default so current callers keep working. The builder puts it right after the worksheet start tag. Then the test gives the sheet a dimension of A2:B6, the range of the original cells.

After the edits, the cell at {9, 9} holding "last" should extend the range to I9. The "left" and "right" cells on row 2 fall inside it. The saved range should begin at A1, not A2. I'm inferring that some edit in the unshown middle of the test writes row 1 or column A, and I'll check that. Clearing {8, 8} must not shrink the range below I9. The test should assert that the saved sheet1.xml contains exactly A1:I9. Whether the writer updates the dimension element in place, rather than adding a second one, still needs a look in the save code.